Several CLI tests send Ctrl-C after a fixed pause, such as 700 ms or a wait followed by 300 ms. Under load the program may not have installed its SIGINT handler yet, so the tests fail at random. The tests should wait until the program actually listens for SIGINT, and that wait should be shared across the test suites.

One test file already has a local `waitCatchesSigint` helper. It reads the `SigCgt:` line of `/proc/<pid>/status`, tests the SIGINT bit, and polls every 20 ms until a limit runs out. The scan tests' `runCliInterrupted` does not use it and just sleeps for a duration the caller passes in. That races against startup. I want one helper in the shared test support file, next to `MemReader`, taking the pid, the signal and a limit. That lets both files call it, and any signal can be checked, not only SIGINT. I will poll every 10 ms. I will use a do-while so `/proc` is read at least once even when the limit is zero or already past.

In `runCliInterrupted` I drop the `after` parameter and wait up to 60 seconds. An `EXPECT_TRUE` reports it if the program never installs the handler. The endless sources take far longer to scan than the program takes to reach that point. The image test loses its extra 300 ms sleep, because a stop that comes before imaging begins also ends the program. The old local helper goes away, and the shared header needs the new declaration.